Computing critical lengths is slow on large meshes because a local run uses only one worker, even on a machine with many cores. Users want to choose how many worker threads a run uses. The choice should default to one per core, be saved with the layout file, and come back when the file is read. Results must be the same whatever the thread count. The existing viewer tests assume a single worker. They need to stay correct and deterministic once runs are parallel, both for timing-sensitive polls and for the breadth-first order a stopped run has reached.

Two tests in this file rest on a run going through the points one at a time. The first starts a local computation from a selected point with the integrating method and a maximal length of 1000, stops it after the first points are stored, and then checks the breadth-first order from `orderPoints`. It expects every point before the last computed one to have a critical length unless its helix is a straight rod. The second relies on the 101 x 101 mesh taking more than a second with the integrating method, so that a status poll, the first coming after 700 ms, lands mid-run and recolours the viewers.

Once `ComputeThread` can hand points to several workers, and defaults to one per core, both assumptions weaken. With several workers, a stop can come while another worker is still inside an earlier point of the order. That point stays without a length while a later one is stored. I could force one worker in the ordering test too, but then it would only cover the sequential path. I would rather run it on a fixed count and state how much the order may be broken.

In the ordering test I set `threadsSpinBox` to 3, so the result does not depend on the machine. I change the check so that points before the last computed one without a length, and not straight, are collected rather than failed one by one. Their number must not exceed threads minus one, since at most one point per other worker can be unfinished when the stop comes. I report the first such place in the message. I also extend the comment to say that a worker may still have been inside a point when the stop came. The edge case of no missing points is handled because the count is then zero.

For the poll test, one worker is what keeps the run long enough for the poll to see it running. I set the spin box to 1 and say so in the comment. That keeps the test independent of the core count. A faster parallel run could otherwise finish before the poll, or make the timing depend on the machine.